The noise blanker leaves parts of clicks in the audio. When a click has rung through a receiver's filters, its slowly decaying tail gets past the blanker. The model predicts that tail well, so it never stands out as an error, and it stays audible after the repair. The start and end of a click are also often trimmed too tightly. The click's own first and last samples raise the error level that the edges are judged against, so the gap stops growing early. I want the whole click removed, ringing tail included, while keyed tones and ordinary speech stay untouched.

When `resolve` finds a candidate gap, it fits a model to both sides with the gap left out, for `kPasses` rounds. On each round it collects the forward prediction errors in the level window before the gap and the backward errors after it. It sums their squares into a mean square error. An edge then moves outward while the next sample's error squared exceeds `kGrowRatio` squared (3.0) times that mean. The fit uses `order_`, which is 16 below 22050 Hz and `kMaxOrder` above.

The mean square is the weak point. When the first guess at the gap is too narrow, the click's own edge samples sit inside the level windows and are left outside the gap. They are large, so they pull the mean, and with it the growth threshold, up. That is exactly when the gap most needs to grow. I want a statistic that a few outliers cannot move. I will store each error's magnitude in `magnitudes_` and take the median with `std::nth_element`. For a normal error the median magnitude is about two thirds of a standard deviation. So raising `kGrowRatio` to 4.5 keeps the threshold at roughly three standard deviations, about where the old 3.0 sat for clean errors. The comment needs rewriting to match. I have to check that `magnitudes_` is large enough for both windows, about 2·(w − p) entries. I also need to confirm `<algorithm>` is included, and that `levelWindow_` always exceeds the order so `n` is never zero.

The ringing tail needs a different test. Its prediction error is small by nature, so no error-based rule will catch it. What marks it is raw amplitude. I will compute a tail level of `kTailRatio` (5.0) times the larger of `level` before and after the gap. Then I keep moving `last` forward while the peak magnitude over the next half millisecond of samples stays above it. I take the peak over a short span rather than a single sample, so that a zero crossing inside the oscillation does not end the tail early. I compute the level only on the first pass. That keeps the threshold from drifting as the edges move and the windows slide over the tail itself. Like the other growth loops, this one is bounded by `maxGap_` and sets `grown`, so later passes refit around the longer gap. The `kLevelRatio` check on what the gap removes stays in place, so a keyed tone's edge still cannot pass as a click. I still need to check that `lookAhead_` covers `maxGap_` plus half a millisecond, because `at(last + i)` reads ahead of the gap.

The repair fit should be strong at every rate. A 16-pole model at low rates fills longer gaps poorly, especially once the tail makes them longer. So I will add a separate `repairOrder_` that is always `kMaxOrder`, set in `sizesFor` and copied in `configure`. Detection keeps `order_`, so the cost of the model refitted every 8 ms does not change. The header needs the new member, with a default like `order_`. I still need to check that the `fitAround` buffers and the level windows hold `kMaxOrder` coefficients at 8 kHz.

Edge cases: a tail that runs into `maxGap_` stops there. The rest is left as it is, and whether the gap then counts as too long is decided as before. Near the stream's start, `s > 0` still guards the backward growth.

Tests should cover several cases. A synthetic click followed by an exponentially decaying ringing tone should be blanked through its tail, to near the level of the surrounding noise. A click whose first detection is narrower than the true click should grow to cover both edges. A keyed tone's onset and end must not be blanked. One test should run at 8 kHz to exercise the larger repair order. Clean noise with no click should come out untouched.